Every fixed screen, such as About, User Management, Setup and Note Statistics, builds a hand-made cache signature so its static text can be kept between frames. Each screen lists by hand what its text depends on: the font, a first-frame flag, the user slot, lesson parameters, control captions. If one of these is missed, the screen shows stale text, and keeping the lists correct is easy to get wrong. The screens should draw their text plainly each frame and still benefit from reuse, with no signature to keep up to date.

Right now `displayAboutScreen` fills a `ScreenBase`. It sets the signature "about" and adds the font bytes. It turns on animation with frame `frameCounter / 5` and puts the static drawing into an `afterAnimation` lambda. It lists `aboutControlOrder` as the controls and then calls `drawScreenBase` and `finishScreenFrame(3, "About Tarnova")`. The signature is only as good as what the author remembers to add to it, and the same pattern repeats across the other screens with longer and more fragile key lists. Note Statistics, for example, mixes the slot, level, lesson, user header and result table.

I want a recorder in place of the signature. `beginScreenLayers()` hands back an `ImmediateDraw`. The screen issues `frameAnimation`, `colour`, `text` and the shared helpers through it, and `endScreenLayers(d, 3, "About Tarnova")` closes the frame. Because the draw calls themselves are recorded, whatever the screen draws is what gets compared, so no dependency can be left out. I prefer this to adding more bytes to the signature, which only moves the risk around. For this file that means `drawLargeText` becomes `d.text(DrawnText::large, …)`. `drawTitleRule`, `drawInfoPanel`, `drawVersionLines` and `drawControlBox` each take the `ImmediateDraw&`, and `aboutControlOrder` is no longer needed. Controls still draw through `drawAboutControls`. The `kept_base.h` include is swapped for `layered_frame.h`.

The shared helpers need the new overloads, and every screen that used `ScreenBase` has to move over together. `endScreenFrame` stays as it is. A test should pin down three things. The About screen's text, colour and animation frame should look the same as before. Changing the font should change the output. A changed input that the signature used to carry, such as a different shown lesson on Note Statistics, should still not leave stale text behind.